When two desks have the same reservation open, the one that saves last silently overwrites the other's changes. Nothing warns the owner, and the journal does not record it. A delete also goes ahead even if the stay was changed elsewhere after it was opened. The planning's bar can itself be stale, so the dialog may open on outdated data. When a save would overwrite another desk's work, the owner should see which fields differ, theirs against mine, and choose to take their version, keep mine, or go back. Keeping mine should be noted in the journal. Deleting a stay changed elsewhere should ask first.

Today `enregistrerModification` opens a write transaction, reads the row by number and fails only if the row is gone. It then copies every box into the row with `miseajourtousleschamps`, stores it and adds a "Modification d'informations" note, all in one transaction. Nothing compares the row with what the dialog loaded, so a change another desk stored in the meantime is overwritten without a trace. `supprimer_Click` deletes on the same blind basis.

The dialog needs to remember the stay as stored when it opened. I'll add a `remplirDepuis` that fills the boxes from a `ReservationAffichee` and keeps a copy in `m_ouverte`. The save then compares that copy's `version` with the row's `version`. The comparison has to happen inside the transaction, after the read under the write lock, so no other desk can store between the test and the write. Comparing every field would be heavier and more fragile than one version number. Locking the row for as long as the dialog is open would block the other desks. So the check is optimistic: when the versions differ and the caller has not asked to store over them, the function stores nothing, sets `changeAilleurs` and returns no error, because this is a decision for the owner, not a failure. For this to mean anything, every write to the row must bump `version`. I still need to confirm where that happens.

`Modifier_Click` then hands off to `resoudreLeConflit`. It rereads the stay. If the stay has been deleted, it says so and stores nothing. Otherwise it lists the differences between the opened copy, the current row and the boxes as typed, using the object's combo label so the owner sees a name rather than a number. If none of the fields the dialog shows differ, nothing of theirs can be lost, so it stores over silently. Otherwise it offers "Reprendre leur version" or "Garder la mienne". Taking theirs refills the boxes, reruns `datedebut_LostFocus` and `AfficherLeTicket`, and leaves the dialog open. Keeping mine stores over theirs and adds a second journal note naming the replaced fields. Any other answer, such as going back, stores nothing and keeps what was typed.

Deleting gets a lighter guard. If the current version differs from the opened one, the owner is asked "Le supprimer quand même ?". A stay already gone, or a dialog with no opened copy, goes on as before.

There are some details in filling the boxes. An invalid date should leave its boxes untouched, as the old failed assignment did. Finding the object in `Objets` must match the number followed by a blank, otherwise object 1 would pick the entry of object 12. The window title takes the reservation number once the object is found. Outside this file, the planning should reread the stay from the base before opening the dialog, because a bar may be older than the last change made at another desk. It should also pass that fresh stay to `OuvertureReservation::remplir`, which presumably ends up calling `remplirDepuis`. The header needs the new declarations and `m_ouverte`.

A data-driven test should cover all three answers. The other desk changes the remark before opening, then changes the phone and departure while the dialog is open, and this desk types another phone and saves. The message must list Départ and Téléphone, each with their version and mine. Going back leaves the dialog open with the typed phone and theirs stored. Taking theirs shows their phone. Keeping mine stores mine and closes. After taking theirs, one more change elsewhere followed by a delete should ask first.